Writing a SIP message back out builds a fresh string for every SIP URL, whether it sits in the request line or in an address header, only to copy that string into the output stream. That is needless allocation and copying on a hot path. The URL should go straight to the stream, and the output text must stay byte-for-byte the same as before.

Today KvSipURL::serialize puts "sip:", user, password, host and port together in a stack buffer of 256 bytes. A heap buffer is used instead when the head is longer than that. The head is then copied into a KvString, and parameters and headers are appended to it. KvSipRequest::serializeStartLine and KvSipNameAddress::write call serialize and then write that string out. I want a write(KvOutputStream&) on the URL for the common case. To share the head-building code, I split it into writeHead(head, room). It returns the length and writes nothing when the length exceeds room, so serialize can size a heap buffer and call it again.

When the head does not fit or headers are present, write falls back to serialize. Headers are rare, and that keeps their escaping in one place. The name-address also needs to know whether brackets are required. Any parameter brings in a ";". With headers I search the serialized text for ";", "," or "?". Otherwise I scan the parts themselves. The test should compare the written output against getURIString for several cases: a password with port and parameters, a ";" inside the user part, headers, a bare URL, and a host longer than 256 bytes.